The envelope pre-print dialog opens centred over the window that called it, and its lower edge covers the top of the "Current Record" box. That hides accents and diaereses on the record about to print. It should open near the top of that window instead, so the record stays readable, and it must still stay on screen.

Today TEnvelopePrePrint is an ordinary QDialog and is never told where to appear, so Qt centres it over its parent window. Centred, the dialog's lower edge falls across the "Current Record" box, which holds exactly what the user needs to check before printing. I don't want to shrink the dialog or move the record box. Instead I will override showEvent and, only on the first show (tracked by a placed_ flag, so a user's later move isn't undone), move the dialog to the top of the owning window, centred horizontally, over the layout list and picture.

Edge cases: there may be no parent, or the owner may be hidden; then I leave Qt's placement alone. Some window managers put the dialog's frame over the owner's title bar, so I offset by the title-bar height, taken as the gap between the owner's geometry and its frameGeometry. I clamp the position to the screen's availableGeometry. A max() guards the case where the dialog is larger than the screen. This needs QScreen and <algorithm> in the source, and the header comment should say where the dialog opens. A test should check that on first show the dialog's bottom sits above the record box. It should also check that the dialog stays within the available screen area and is not moved again when shown a second time.